The date picker test checks the month view's visibility with a run of separate QVERIFYs. When one fails, it doesn't say which click went wrong or what the other states were. I want a single check that shows the whole open/close sequence at once, so a regression is easy to read.

Right now the test asserts that mnthView() starts hidden. Then it clicks cmdDown() twice and txtValue() once. After each click it asserts the visibility again, each time with its own QVERIFY. That is seven lines of near-repetition. A failure stops at the first bad step and only reports "false", so I can't tell from the output whether the arrow failed to open the view, failed to close it, or the text box failed to open it. One related test is also being tightened to fold repeated steps into a small helper used in a loop, and this one fits that pattern.

I'll record the initial visibility as a digit. Then I'll loop over the three widgets to click, append the visibility after each click, and compare the whole string with "0101". QCOMPARE on strings prints expected and actual, so a failure shows the full sequence. A one-line comment will say what each digit means. The initial hidden state stays checked as the first digit. The valueChanged part that follows keeps working as before.